When the watcher indexes a catalog folder with thousands of practice files, every count change wakes the tray and redraws it, with the icon, the tip and the problem message all read and set again. The tray should keep up without a flood of redraws. It should show the current state shortly after it changes, and indexing should never wait on the desktop.

Today TrayModel::changed() calls the observer on every change. SystemTray's observer queues a refresh() for each call, and each refresh reads icon(), tip() and problem() under separate locks, then sets the icon and tooltip unconditionally. With thousands of files, that means thousands of queued refreshes. I want the model to coalesce the notifications. A m_notified flag under the mutex lets changed() return early while a notification is still outstanding, and it is set only when an observer is actually present. A new takeSnapshot() reads icon, tip and problem under one lock, which also makes them consistent with each other, and clears the flag so that the next change notifies again. Because tip() and the snapshot have to build the tip while already holding the lock, I'm moving the formatting into tipLocked(), marked TALVO_REQUIRES(m_mutex).

The tray side then restarts a single-shot timer from the observer and refreshes from a snapshot, touching the icon and tooltip only when they differ from what is already shown. It keeps showing the problem balloon only when the problem changes to something non-empty. Throttling in the model rather than only in the tray keeps worker threads from queueing an event for each change. Edge cases: a change before any observer is set must not latch the flag, and a change that lands after a snapshot is taken must notify. Tests should pin down that repeated changes notify once until a snapshot is taken, and that the snapshot's tip matches tip().